The generic record dialog stacks every field in one vertical form. Screens with many fields get tall and awkward, and some may not fit on the screen. Some screens also need a field limited to a fixed set of texts, for example a gender column with "ERKEK" or "KADIN", and today the only option is a free-text editor. A screen should be able to ask for a side-by-side, two-column arrangement, while existing callers keep the current single column. It should also be able to offer a drop-down of fixed texts that stores the chosen text.

Right now RecordDialog builds one QFormLayout inside a QVBoxLayout and adds every DialogField to it. Nothing lets a caller ask for a different arrangement, and the field kinds stop at Text, Number, Date, Check, Memo and Lookup. So a long list can only grow downward, and a closed list of values has to be typed by hand.

I'll add a trailing constructor argument that defaults to vertical, so existing call sites compile and behave as before. The form goes inside a QHBoxLayout. A second form is created only when horizontal is requested and there are more than six fields, which keeps short dialogs as one column. The first (n+1)/2 fields go left and the rest go right, so with an odd count the left column gets the extra row. Editors are still registered in m_editors by upper-cased field name whichever column they land in, so editor() lookups are unaffected. I could have used a QGridLayout, but that would mean tracking row and column by hand. Two forms keep label alignment for free.

For the choice kind, the dialog only creates a QComboBox and hands it to a new Binder::choice with the field's options. The binder adds a blank entry for "no value" and writes null when it is picked. A stored value that is not in the list is appended so it stays visible. Tests should pin down the column split at the six-field threshold, that vertical stays unchanged, and that choosing, clearing and showing an unknown stored value work.